The `cells` command is slow to print large sheets. A 65,535-row sheet is about two million cells, and printing them can cost more than reading the workbook. Every cell becomes its own string, and every row is converted to UTF-8 before it is written. The command should print much faster and use a second core when the sheet can be read from two threads at once. The output must stay byte-for-byte the same: tab-separated cells, #ERROR for a failed cell, a line break after each row, in row order, including for cells whose stored bytes are not clean UTF-8.

Today `runCells` reuses one `QString` line and one output buffer. For each cell it calls `ReadCellText`, which returns a fresh `QString`. It catches `Error` as "#ERROR", converts the finished line with `toUtf8`, appends it to a buffer and flushes that buffer at 1 MiB. Reusing the buffers saves allocations but not the real work. Most cells already sit in the sheet as UTF-8 bytes or as numbers, yet each one is decoded to UTF-16 and encoded back again.

I'll have the link append a whole row as UTF-8 straight into a `QByteArray` through `appendRowText`. It keeps the same tab, "#ERROR" and newline rules, and `appendCellText` passes stored text through only when it would survive a `fromUtf8`/`toUtf8` round trip. A BOM at the start, overlong forms, surrogates and values past U+10FFFF all fall back to the old path, as do dates, which depend on the current short date format. I prefer this to keeping a per-cell `QString` and tuning the conversion, because skipping the string is where the saving is. For a second core I work in pairs of blocks of `kBlockRows` rows. The main thread fills and writes the first block while, if `readsConcurrently()` says so, a `std::async` task fills the second. I wait on that task, then write its block, so the rows stay in order and at most two blocks are in memory. When only one thread is allowed, or the second block is empty (`middle < last` fails), the second half runs inline. The final partial pair is clamped with `std::min` against `rows`.

Tests should pin down that the bytes equal the old text's UTF-8. For every fixture, under both the libxml2 and expat parsers, `sheetBytes` must equal `sheetText(link).toUtf8()`. A CSV with a BOM, stray 0xFF, an inner BOM, overlong NUL, a surrogate, a code point past U+10FFFF, a truncated sequence, padded text and an overflowing number should also produce identical bytes. Trimming on the fast path covers only bytes up to 0x20, so I still need to check that this matches what `ReadCellText` does to the text.